The main-window tests, the page-fault tests, the settings form source and the automation benchmark no longer match the project's formatting style. Include groups are out of order, several statements and table rows run past the line limit, and short switch cases are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. Bring these sources in line with the configured style so that a later formatter run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Today these files work, but they do not match what the project's formatter would produce. In the main-window test, the system header sys/stat.h sits after the C++ standard headers. The loopback HTTP server header sits among the platform includes, not after the tests/browser ones. In the page-fault test, qt_browser_box.h comes before page_bridge.h, and the using-declaration for QtBrowserBox comes before the one for PageBridge. Many long expressions overflow the line, among them a WriteBytes call, EXPECT_EQ chains with a trailing streamed message, a WaitFor lambda, a runJavaScript call and the benchmark's long QStringLiteral script arguments. So do several rows of the control-placement table and the minutes-problem table.

The remedy is to apply the project's style as configured, not to impose a layout of my own. That is why the results follow the formatter's conventions even where hand layout might look tidier. C-style .h system headers go in their own leading slot before the standard C++ headers. Quoted project includes sort alphabetically, and using-declarations sort too. Braced initializer rows that do not fit on one line and contain a nested brace break with one element per line. In the settings form, short case labels such as EPERM and EROFS keep their return on the same line.

I could have hand-tuned only the worst lines, or reflowed the tables by eye. Either way the next formatter run would simply redo them. Accepting the formatter's output means a later run produces no changes. The cost is that some results look odd. The WindowShapeTest point table gets repacked into wider rows, and the typed-settings pairs get extra alignment spaces. The std::vector initializer in the notice test shifts its continuation line by one column. I take those as they come rather than fight the tool with suppression comments.

Some cases need care. String literals are never split or joined, because that would change the bytes under test. The Chinese expectations, the CRLF settings content and the embedded JavaScript must stay character for character the same. Where a literal alone is longer than the line, as in some benchmark scripts and the long label text in the placement table, the formatter only moves it onto its own line, and that is acceptable. The reordered includes must not hide a dependency on include order. Moving loopback_http_server.h later and sys/stat.h earlier should be harmless, because each header is self-contained. Still, I need to confirm that by building, not assume it.

Other files that should come along are the settings form source, the page-fault test and the automation benchmark, since they have the same kind of drift. Other sources in the project may have drifted as well, and they still need a look so that the whole tree is consistent after this pass. I should leave out semantic edits entirely, so that review is a matter of confirming the changes are whitespace and ordering only.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites compile and pass with the same expectations. The placement rows, the saved-message texts, the window-outline points and the settings bytes must all be identical. A formatter run in check mode over these files should also report nothing left to change.